When a configuration file holds none of the main window's bounds (ML, MT, MW, MH), loading it still moves and resizes the window to the built-in defaults. On a small screen this can leave controls cut off. If the file stores no bounds, the window should instead be fitted to the screen. Stored bounds should still be honoured as before.

Today readConfiguration fills every read key from the file or from its default. A missing ML, MT, MW or MH therefore quietly becomes 10, 10, 600 or 440. The caller only sees the resulting Configuration values, so it cannot tell "the file said 600 wide" apart from "the file said nothing". configurationToControls always applies these four values to the window. I need to report whether any bound was actually present. One way is to compare the values against their defaults, but that misreads a file that really stores the default. So I'll mark those four keys as window bounds in the key table. While reading, I'll set a windowBounds flag on ConfigurationRead when ini.hasKey finds any of them. This happens regardless of whether the value parses.

On the applying side, configurationToControls has to take the whole ConfigurationRead, which also carries invalidStartime, rather than the values alone. It should only move and resize the window when the flag is set, and un-maximize it first. applyConfiguration then fits the window to the screen when no bounds were stored. Tests should cover a file without bounds, checking that nothing is cut off on a small overridden screen. They should also check that a file with even one bound key still sets the window geometry from the stored values.